Everything in the application layer lives in one namespace, tarvelo::app. Window code such as the graph part, the main form and the run-start reading sits there alongside the weighing session and the settings storage. That hides which pieces belong to the user interface and which to the session or settings logic. The window classes should sit in their own namespace and name session and settings types explicitly. Behaviour must not change.

GraphPart currently sits in tarvelo::app. It takes a WeighingSession by reference and calls notANumberText unqualified, both of which resolve because everything shares that namespace. The header only forward-declares WeighingSession in the same namespace. Once the session types move to a session namespace and the settings types to a settings namespace, which is probably happening alongside this, those names no longer resolve. So GraphPart moves to tarvelo::window and qualifies session::WeighingSession and session::notANumberText. The header drops the forward declaration and includes the session header instead, since a forward declaration would have to be reopened in the other namespace anyway. I could keep an alias or a using-directive to avoid touching call sites, but explicit qualification is what makes the dependency visible, and that is the point of the split.

UpDown and WindowPlace stay unqualified. That is probably correct only if they also move into tarvelo::window, so that needs a look. The main form and the run-start reader need the same treatment for RunControls, PollMode, HiddenLogging, SettingsStore and StoredProtocolMemory. Qt connect calls that take member pointers must name the qualified class. There is no behaviour to test. A clean build of every file that uses these types is the check, including tests that refer to tarvelo::app.